The golden test for the serial link writes out the worked example exchange between library and printer twice: once as the request/reply script the simulated printer follows, and once as the frame log expected afterwards. The two copies can drift apart, and no other test can reuse the example. The example should live in one place as a single ordered list of library and printer frames. The far end should be driven from that list and the log checked against it, so the test keeps matching the documented exchange. A mismatch should report which step of the example failed.

Right now ExampleExchangeInBothDirections builds a vector of hex pairs, each a library frame and the printer's answer. The ScriptedLine answer callback moves through them with a size_t step. Once the script is exhausted, it answers the specific poll "AA 02 01 31 23 7B" with RR "AA 01 02 31 20 77", answers DISC with UA, and returns an empty string for anything else. After the transfer, the test compares the first 11 log entries against a second hand-written vector. That vector repeats every frame of the script with "L>P " and "P>L " prefixes, plus the final library poll. The same frames are typed twice, and the example belongs to the protocol, not to this test.

I'll move the example into a shared header, ExampleExchange.h, as test::kExampleExchange, which holds the prefixed log lines in order, and test::kExampleSteps. Driving the far end straight from that log form avoids keeping a pair list and a log list side by side. The callback prefixes the outgoing frame with "L>P " and compares it with entry step. If they match, it advances step by two and answers with the next entry, skipping its four-character "P>L " prefix before converting with Bytes. The guard step + 1 < kExampleSteps means the table can end on a library frame that has no reply, as the old expected list did with the trailing poll. Outside the example, DISC still gets UA, and every other frame, such as the polls that follow, now gets RR N(R) 1. That replaces the single hard-coded poll match and the empty-string fallback. Unexpected frames inside the example also get RR now, but the log comparison still catches them.

The log check becomes: ASSERT_GE against kExampleSteps, then an element-by-element EXPECT_EQ against the table, tagged with "step i+1" so a failure names the step. Separately, Bytes and Hex are declared in ScriptedLine.h today. I'm moving those declarations into HexBytes.h and having ScriptedLine.h include it, so current callers still compile and the shared example header can be used without the scripted line. The definitions of Bytes and Hex probably still need a look to confirm they match the new header.

The test should still pin down four things. The opening exchange must equal the example exactly, step by step. The reply of 0x43 0x0A must reach the caller, as got[1] == 0x0A checks. Open and Close must both return 0. DISC must be the very last primary frame, checked through test::PrimaryFrames.